Two of our test files each carry their own private copy of the helper that fills a MemoryStore the way a normal Setup would: log on start off, com port 1, the given data directory, modem type 514. The copies are identical today, but nothing keeps them that way. If the startup settings a Program needs ever change, someone has to remember to fix every copy, or the tests drift apart. I want one shared definition that every test building a Program can use, so a "freshly set up station" means the same thing across the suite.

Right now each test file opens with an anonymous-namespace FillStore(MemoryStore&, const QString&). It writes four values under kStartupKey: "Log on Start" = "no", "Com Port No." = "1", "Default Directory" = the given path, and "Modem Type" = "514". The Program tests call it at the start of almost every slot. The display tests' Fixture calls it in its constructor before making the Program. The two bodies match word for word, so this is plain duplication. The risk is that the copies drift once someone edits one and forgets the other.

I'll move the helper into a shared test header, station_store.h, under the test namespace. The call sites then read test::FillStore, next to test::RecordingMessages and test::PtyPair, which already use that namespace. Each file includes the header and drops its local copy. The function stays free with the same signature, so no call site changes beyond the qualifier. The other choice the code hints at is a shared fixture class like the display tests' Fixture. That would push the Program tests into one shape, yet they differ a lot: some add "Baud Rate", "Auto Time" or "TimeOff" after filling the store, some use ManualClock(0), and some set up a pty. A bare store filler is the smallest shared piece that fits all of them.

One thing to watch in the display tests' Fixture. Today tmp_ and clock_ are private members declared after store, messages and program. The constructor uses clock_ when it makes the Program and tmp_.path() when it fills the store. Members are built in declaration order, so clock_ and tmp_ are only built after the constructor's mem-initializers for earlier members. Its body does run after all members exist, so the current code works. Still, the layout invites trouble: program outlives things it depends on by accident of destruction order, and program is destroyed after tmp_ and clock_. Since I'm editing this class anyway, I'll declare tmp_ and clock_ first, in the class's default-private section, so they are built before and destroyed after the Program that uses them.

No behaviour should change, so the test is the existing suite. Every test in both files must still compile and pass, and the values written must match the old helper exactly. Other test files may hold their own copy too, so I should search for more FillStore definitions and move them over as well.